The messages the command frame prints, for no current drawing, a command not yet available, running out of memory, and a command that fails to register, are Italian fragments glued to the command name in the code. They cannot be translated as whole sentences the way every other product text is. These texts should live with the frame's other texts and reach the translator intact, with the command name placed inside.

Today RunCommand builds each message by joining a literal prefix, the command name and a literal suffix. The command table's registration failure joins a literal Italian prefix and the command name. A translator would only ever see pieces, and the word order is fixed around the name, so no language can place the name where its grammar needs it. I want each message to be one text with a %s for the name, kept beside the job dispatcher's texts, and formatted with FormatText so the argument is written as it stands. I use FormatText rather than FormatTranslated because these messages are meant to be translated whole, with the name already in, as the command line shows them. That probably relies on the frame's PrintMessage translating what it prints, which I still need to check.

The header for the frame's command line moves from host to frame, so the includes change. The texts file's header comment should now cover the commands' frame too. A test should pin down that each formatted message, leading newline included, reads exactly as the old concatenation did for a given command name. It should also cover a name containing a percent sign and check that the name is inserted as it stands.